The C++ sources in this project aren't consistently formatted. Constructors put their member initializers inline on the same line as the signature. Several statements run well past the line length the rest of the code keeps to: long COM call chains, `std::make_shared` wrappers, and one-line method bodies. Test expectation lists and other seam implementations are formatted differently from one another as well. Please bring the COM seam code, its tests, and the UNO and fake office implementations to one consistent layout so that reviews and diffs stay readable. No behaviour should change.

This file wraps the COM automation objects behind the word and sheet interfaces. It has a family of small adapter classes: ComRange, ComShape, ComHeaderFooter, ComSection, ComDocument, ComSelection, ComWord, ComWorksheet, ComWorkbook, ComSpreadsheet and ComRunningOffice. Each one holds an ObjectPtr, or a Runtime reference in the case of ComRunningOffice, and forwards calls through get, put, invoke and items. The logic is fine. The issue is layout. Every constructor crams its initializer and an empty body onto the signature line, and a handful of expressions run long. Examples are the Find.Execute call in findExecute, the chained Documents and Workbooks Open in documentsOpen and workbooksOpen, the ParagraphFormat Alignment put, the sections() one-liners, setDisplayAlerts, and the for-range over Workbooks or Documents in openDocuments.

I want the code to read as if one formatter produced it. That means constructor initializers go on their own line starting with a colon, with an empty brace pair after them. Where a class initializes several members, each member goes on its own line with a leading comma. The sibling sources already need this: WorksheetItem, WorkbookItem and FakeDocument all take multiple initializers. Overlong single-line method bodies get expanded into braced blocks. Long expressions get broken at a sensible call boundary. For documentsOpen and workbooksOpen that means opening `object(` right after make_shared and putting the inner chain on its own line, instead of splitting before `object`.

I could hand-edit just the worst offenders, but that leaves the next change free to drift again. Adopting one consistent style and applying it across the COM seam, its test, the UNO spreadsheet items and the fake office keeps the whole set uniform. It also keeps future diffs focused on content. I'll probably also want a shared formatter configuration so the rules are written down rather than implied by the code.

The main risk is that a purely cosmetic pass quietly changes something. I'll check that no argument lists are reordered and no QStringLiteral text is touched. The Chinese error message in cellAt and the test's expected strings must stay byte-for-byte identical. The ternary choosing Workbooks or Documents in openDocuments has to keep its condition. The `found.isValid() && found.toBool()` check in findExecute stays as it is. Wrapping the ->items() call onto a continuation line inside the range-for header is only whitespace. The same goes for splitting the RuntimeError constructor arguments and the lambda inside name().

The test file gets the same treatment. The expected call list in writerSelectionPaths and the Terminate list in runningInstanceAndProcesses are re-indented, but their elements and order must not change. Otherwise the comparison against the RecordingDispatch output would break. The fake office classes and the UNO WorksheetItem and WorkbookItem follow the same constructor and wrapping rules, so every implementation of these interfaces looks alike.

No new test is needed, because the existing suite is the check. The recorded COM member paths and arguments must be exactly the same as before. The fake-office-driven tests must also pass unchanged, which shows the reformatting left behaviour intact.